Trailing comments in the grain pitch shifter source use two spaces before the `//` marker. The rest of the codebase is formatted with a single space. The file should follow the house style so formatter checks stop flagging it and future diffs stay free of whitespace noise.

In this file, the anonymous namespace constants `kHannPoints` and `kMinimumHalfWidth` carry trailing comments, one noting that the table covers |u| in [0, 1] and the other saying "samples". The `kMinimumHalfWidth` comment and the closing braces of the anonymous namespace and of `headset::manipulator` are preceded by two spaces, and the `kHannPoints` comment by more. That spacing is probably left over from an older formatter configuration. The project now seems to want one space, and I'll confirm that against its formatter settings before relying on it.

The fix is whitespace only. Each of those four trailing comments drops to a single space before `//`. The comment text, the constant values and the logic in `prepare` and `process` all stay as they are. I could hand-align the comments into a column instead, but that would fight the formatter. It's better to match what the tool produces and run it across related files, which may need the same treatment. No behavioural test applies. A clean formatter check and a successful build are the only verification needed.